A directory listing sometimes answers twice. The folders side and the files side of a Listing each try to finish it, and when both see the other already done, the caller gets two results. The listing should deliver exactly one answer, success or failure, whichever side completes last.

Listing keeps foldersMade and filesFinished under mu, and both ends call the same completion routine. That routine returns early only while one of the two is still missing. Once both are set, every later call passes the check and goes on to answer. The folders side and the files side can each reach the check after both flags are true. Then both copy the files error and both call fail or report success, so the result goes out twice.

I'll add a finished flag guarded by the same mu. It gets checked and set inside the locked block that already reads the other two, so exactly one caller claims the answer and the rest return. Reordering the flag writes can't stop a second call once both are set, so a one-shot flag is the simple fix. The answer itself still runs outside the lock, as it does now. A test should finish folders and files from two threads in both orders and check that exactly one answer arrives, with the files error passed on when there is one.